The four-player game class keeps a number of its internal steps and state public only so the tests can reach them. These include the deal and match result routines, the online send and end-of-deal steps, the bidding and forced-card helpers, the deal-result dialog and the dropped-message counter. Any code can call or change them, and the class's real interface gets lost among them. I want those internals hidden from ordinary callers. The tests must still be able to drive and inspect them exactly as they do today, with no change to game behaviour or to what the tests check.

Right now the online, scoring, rules, bidder, sweep and fuzz tests reach straight into Belot4Players. They call SendKoiENaRed, EndOfDealOnline, SendResult(seat), InitORezDlg, InitRezDlg, InitGame4, MatchDecision, ForcedCard and Anonsi(seat). They read DroppedMessages and touch m_dlgRezultat directly. Those members are public only because the tests use them. I want to narrow the class, and for that the tests need some other path to the same members.

I plan a single test-only class, Belot4PlayersTestProbe, in its own header. The game class names it as a friend, and it offers static forwarding functions that take the game by reference. Each test then calls something like Belot4PlayersTestProbe::DroppedMessages(game) where it used to read game.DroppedMessages. I looked at two other options. Scattering FRIEND_TEST declarations through the production header would tie it to gtest and to every test name, across several fixtures. Redefining access keywords in the test build is fragile and hides what is happening. One friend keeps the production header almost untouched and puts all the back-door access in one file a reader can find.

A few details matter for the forwarders. m_dlgRezultat has to come back as a reference, not a copy. The online tests compare addresses: the dialog script checks &d against the probe's result dialog and against its m_details. The scoring test assigns to m_counted through it. The Scoring fixture's result() is a const member returning const DlgRezultat&, so the probe needs a const overload, or a function template over the game's constness. DroppedMessages is only read, so returning the int by value is enough. SendResult and Anonsi keep their seat argument, and Anonsi keeps its int return, which the bidder test checks (1, 7, 0).

Other members the tests still use directly can stay public for now: KoiENaRed, Faza, Name, Karti, FirstDealing, Gotovnost, m_dlgORezultat, RezPokazan, ORezPokazan, and the scoring and bidding fields. I am only rerouting the members I intend to hide. Moving those members to the private or protected section of Belot4Players is the other half of the work, and the two halves have to land together or the build breaks. I should also grep for any non-test code that calls these names. If production code outside the class uses one of them, that member has to stay reachable.

Every test file that touches these members needs the new include, not just this one. The multi-seat online test includes the probe header directly. The Scoring, Bidder, Rules, Sweep and OnlineFuzz fixtures derive from Belot4Test, so the shared fixture header is probably the right place to include it once. The multi-seat harness walks seats through pointers, so it calls the probe with *g or *s->game().

The tests themselves should keep asserting exactly what they do now. That covers the frames SendKoiENaRed sends for each first player, the drop counts going up by 7, 8, 1 and 3 in the various cases, and zero drops in the clean whole-match runs. It also covers the end-of-deal messages "$u3|20|6" and the rest, and SendResult(2) showing a seat its own team first. If all of them pass unchanged after the members go private, that shows the access change did not alter behaviour.